Every module that registers commands writes its own name-matching loop, each with a different function signature. The shell's built-in commands are matched through a chain of string comparisons. I want one shared way to declare and route commands so that each command name is written in exactly one place. Tooling should also be able to list the built-in command names.

Right now the notifications module keeps a private table of name/function pairs whose type is `void(Application&, CommandCall&)`. It walks that table in its own `dispatch`. The shell's `builtin` function is an if-chain on `call.command`, and one of its branches serves both toggle-maximize and start-dragging. Every new module would copy that loop. There is also no way to ask which names the shell already answers, so nothing stops a module from reusing a name like `event_listen` by mistake.

In the public shell header I will declare a `Command` struct holding a name and a plain function pointer taking `Application&`, `Window&` and `CommandCall&`. Alongside it I will declare `dispatch_to`, which runs the matching entry and returns true, or returns false and leaves the call untouched. I will also declare `builtin_commands()`, which returns a span of names. Adding `Window&` to the signature lets one struct fit both module commands and window commands.

I am choosing a function pointer over `std::function` so the tables can stay `constexpr`. I am using `std::span` so each table keeps its own static storage. The notification entry points need the extra parameter. The built-ins become separate functions, and their internal table probably still needs `AppCore` and `WindowCore`, which is worth checking. Tests should cover four things. First, an unknown name returns false and leaves the reply unsettled. Second, a matched name runs only its own entry. Third, `builtin_commands()` lists the event and window names. Fourth, no module table contains a name from that list.